A server can send the client a reply far larger than any it could legitimately need for the requests this client makes, and the client accepts it. The client should refuse such replies. Also, when reads are given up after repeated resubmissions, the uncalled-reads message gives no hint why the connection kept dropping. It should name the most recent loss, and each reconnect should be logged.

Today `Client::connect` hands the connection protocol only the address and query timeout, so nothing caps the size of a reply. The transport can enforce a per-message maximum, and for the messages this client sends the largest legitimate reply follows from `m_block_size`. So I set that cap once at connect, through `max_reply_message_bytes(m_block_size)`, before the worker thread starts. Per-read accounting in the read buffer is a second line of defence and does not replace it. An oversized reply makes the transport drop the connection with little explanation. That drop then surfaces as a lost connection and a resubmission.

That is why the loss reason matters. In `run_connection_attempts` I log each reconnect with `last_error.message` and keep the text in `m_last_loss` under `m_server_info_mutex`, since `uncalled_reads_message` runs on another thread. I append it only when `resubmission_limit` is nonzero, because each resubmission followed a loss and the last loss is the likeliest cause. If no loss was recorded, nothing is added. Tests should check that a reply over the cap never reaches the client's memory bounds. They should also check that a small read with very large texts stays within those bounds.